Steady audio blocks still allocate memory whenever the NDI discovery task starts, which happens every 2 s. Starting it copies the source names into a fresh list and launches a new async task. The audio thread should never allocate in steady state, and the block-allocation test should require zero allocating blocks instead of tolerating up to two spaced-out ones.

Today NDIRx::update builds a new probeList vector every 2 s by reserving it and copying each sourceName. It also swaps _retired into a local vector and starts the work with std::async. The vector, the string copies, the lambda capture and the async state and thread all allocate on the audio thread. The block-allocation test tolerates this with EXPECT_LE(allocatingBlocks.size(), 2u) plus a spacing check of at least 1900 ms. I want to keep a persistent _probeList and _probeRetired as members. Each start refills _probeList entry by entry with assign(), so the same sources reuse their string capacity, and resizes it to the count. _probeRetired is swapped with _retired so both keep their capacity. The work runs on a reusable BlockTask worker calling runProbe. probeSources then takes the list by const reference.

Ownership matters here. The lists belong to the task while it runs and to update() otherwise. The startProbe check on the task being ready guards that. BlockTask has no "invalid" state, so the valid() checks go away. The test should assert that allocatingBlocks is empty. On failure it should report how many blocks allocated and the count for the first one. The comment above the test should drop the discovery-task exception.